A skinned images menu can be shared by several buttons, but it holds only a single change callback and a single close callback. It also never learns when a button is destroyed, so it can call into a freed button. I want each button that shows the menu to be tracked, and forgotten when it goes away, so that every linked button is refreshed when the selection changes and no callback ever reaches a button that no longer exists.

Today IbsImagesMenu exposes one public OnChange and a close callback set by PopupFromRect. A second button that uses the same menu overwrites the first button's callback. Nothing clears these callbacks when a button dies, so the menu's internal change or close event can run a dangling lambda. The fix I'm going with is a per-button registry on the interface: Link(Button, Changed), Unlink(Button), and a PopupFromRect that takes the button, so the close callback belongs to a known owner. The real link gets cleaned up from TbsSkinImagesMenu::Notification, which already hears about removed components. A weak-pointer scheme would not fit TComponent's ownership model. MenuComponent() gives the button the component it needs for FreeNotification.

There are edge cases. A change callback might unlink other buttons, so I iterate over a copy and check that each button is still linked. Unlinking the button that owns the close callback drops that callback. The close handler moves the callback out before running it. This test file's recording double only has to satisfy the wider interface, so Link and Unlink do nothing and the button argument is ignored. The images-menu test should fire the change through the stored Changed callback.